When the price inquiry is sent on a machine that has neither xdg-email nor any program that handles mailto: links, nothing happens. No mail window opens and no message appears, so the command seems broken. The user should get an error message, in the program's language, saying that the price inquiry could not be handed to a mail program. This and the other price inquiry messages must also appear over the active program window. At present they can be parented to a hidden form, such as the facade's ribbon form, and end up off the program's window.

Today SendPriceInquiry builds the mail, saves the project attachment if one is asked for, and calls SendMail. When SendMail returns false, the function just returns false. Nothing tells the user that no mail program took the mail. The other two messages, "project not saved" and the hint to attach the project file when sending goes by mailto: link, are shown with aParent as their parent. When the inquiry starts from a form that is never shown itself, like the facade's ribbon form, that parent is hidden. The dialog then has no sensible place on screen.

The fix is to show an error message when SendMail fails, using a new language text so that German, French, Spanish and English users each read it in their own language. All three ShowMessage calls should go through DialogParent(aParent) instead of the raw widget. As I understand it, DialogParent probably falls back to the active window when the given widget is not visible. I still need to check that it behaves that way for an unshown widget. I could special-case the ribbon form at the call site, but routing every message through the same helper keeps the behaviour consistent for any hidden caller.

The language table needs the new text entry in every language. The test then checks a snippet of each translation, so the wording has to match what I put there. The function still returns false on failure, so callers are unaffected.

The test stubs the desktop hooks so that findExecutable finds nothing and openUrl fails. Then, for each language under a ScopedLanguage, it answers the next modal with OK. It expects false, exactly one modal, and the language-specific text in the modal. A second part creates an unshown ribbon widget and a shown, activated main window, waits until the main window is active, and captures the next modal's parentWidget. It sends from the ribbon and checks that the parent is the main window. I need QTest for qWaitForWindowActive and the scene reader helpers for the modal hooks.